The upgrade now locks its working folder and its backup's scratch file, but the test harness cannot stop a child upgrade at a lock. It stops only at calls that make, change, move, remove or force a file to disk. So nothing covers the moment after a working folder is made and before it is locked. In that moment, another upgrade in the same folder may treat the folder as a leftover and remove it. That case needs a test: the first upgrade must recover, make a new working folder and complete, and the folder must end with only the two projects.

In a child that steps, the interposed calls stop the child before each file operation and record it in `stepNote`. The parent then looks at the files and either lets the child go on or kills it there. The list of such steps covers opening, renaming, removing, `fchmod`, `ftruncate` and so on, but not locking. The upgrade takes a lock on its working folder after making it, so that another upgrade can tell a live folder from a leftover. Because no step falls at that lock, the tests cannot stop a child between the `mkdir` of its `.~upgrade-` folder and the lock. That gap is where a sibling upgrade's cleanup can remove a folder that is in use.

I will add an interposer for `flock` that calls `StepOnDescriptor("flock", fd)` and then passes the call on, the same way `ftruncate` does. The comment at the top of the stepping section also needs to say that locking is a step. I am assuming the library locks with `flock`. If it also uses `fcntl` record locks anywhere, those would need stepping too, so I still need to check what the library actually calls. Interposing at the lock call itself is better than inferring the moment from the `mkdir` step. The folder only becomes "owned" at the lock, and stopping at the lock gives exactly the state in which the folder exists but nobody holds its lock.

Making `flock` a step changes an existing test. `RemovesWhatAKilledUpgradeLeft` walks a sibling's upgrade until both its scratch file and its working folder exist, then breaks and runs another upgrade while the sibling is held. That test means to show that held, locked files are left alone. With `flock` as a step, the loop could now break while the child is stopped just before a `flock`, and then the file the child is about to lock is not yet locked. So the break condition gets one more clause: the current `stepNote` must not begin with "flock ". I will also change its comment to say the files are there and locked.

The new test, `AWorkingFolderTakenBeforeItsLockIsMadeAgain`, makes its own folder with two 14.00 projects. It starts a stepped upgrade of the first project and advances until the note is a `flock` on a path containing "/.~upgrade-". I am assuming the descriptor note carries the path, as the other checks on `stepNote` suggest. At that stop it checks that exactly one working folder exists and remembers its name. It then upgrades the second project in the same folder from 14.00 to 16.00 through `Call`, which must succeed. After that call the remembered folder must be gone, because nobody held its lock.

Then the test lets the first child run to the end. It must report completion, which means the library notices that its working folder disappeared and makes another one instead of failing. The folder listing must then be exactly "first.JGCX second.JGCX ", with no working folder or scratch file left behind. There is one edge case. If the child never reaches such a `flock`, the test must fail cleanly with a message instead of letting the loop run on, so the loop stops when `NextStep` returns 0 and the test reports that case.

The test goes into `main` after `AnUpgradeThatComesAsAnotherEndsWaitsForIt` and before the library handle is closed. The library side probably needs work too. On its next step after the lock, it has to find that the folder it locked is gone and try again. That behaviour lives in another file and still needs a look.